When fastboot finds no device it prints that it is waiting and then waits forever, so a flash hangs with no way out. fastboot should give up after the allowed device wait while its output still reaches the user as it arrives. This has to work on Windows as well, and a test should show that a watched child's output comes through and that the child ends when asked.

Today run_fastboot goes through run_inherited. The child shares our console, so we never see its output and have nothing to hang a timeout on. The plan is a watched run. Output comes to the caller in pieces, tagged 1 for standard output and 2 for standard error. When the child is quiet, on_quiet either returns the next interval or returns nothing, which ends the child. DeviceWaitWatch in the tools code looks for the "< waiting for " line on standard error and spends polls from the DeviceWait. The POSIX side uses poll, waitpid with WNOHANG, and SIGKILL. The Windows side of run_watched still needs a look, since it can't use any of those and needs its own pipes and termination.

In the Windows tests I want to pin the contract with the argv_echo helper. First I run it with ARGV_ECHO_SLEEP_MS set very high. The watcher returns 50 ms until "pid " shows up on stdout, then returns nothing. The run has to succeed with output starting "[a]\npid " and status text "exit code: 1", so the test ties how a killed child reports. Then, with the same watch object, I run it with ARGV_ECHO_EXIT=4. The child ends by itself and gets its exit code 4 back, with only "[b]\n" as output. This checks that a child which ends on its own is not ended early and that its real status comes through. The test needs <chrono> for the durations.